When a subcommand's output is cut short, for example piped into something that stops reading early, the error says only "ledgerwick-cli: cannot write the output". Usage errors already name the subcommand, as in "ledgerwick-cli report: …". Every error from report, plan, calc and diff should name its subcommand the same way, so people can tell which part of a pipeline failed.

Today each subcommand, such as runReportCommand and runDiffCommand, handles --help, parses argv and prints its own "ledgerwick-cli report:" or "ledgerwick-cli diff:" prefix on parse failures. The write-failure message probably comes from a shared place that does not know which subcommand is running, so it prints the bare "ledgerwick-cli:" prefix. I could pass the name down into that spot, but the prefix would still be built in several places. Instead I am turning each command into an object. Its parse returns a reason string and stays quiet, and its run only does the work. One driver can then own help, usage, exit codes and the "ledgerwick-cli NAME: reason" prefix for both parse failures and runtime failures. The parse methods take a span of the arguments after the subcommand, so indexing starts at 0.

In the test, I take the subcommand name from the first word of each argument string, so "calc < cities" still yields "calc". The test should pin down exit status 1, the prefixed message at the start of stderr, and that stderr holds exactly one line.